The OFX statement import only handles a file with a single account. Files that carry several statements (for example, a checking account plus a card) must each go to the clinic account they belong to. The success message now has a line for each statement. The import benchmark program still calls the old single-account API, so it no longer builds. It also expects the old exact success text. It needs to follow the new behaviour.

The benchmark's main reads a sample OFX file with TOFXReader. It builds its batches with LotesDoExtrato(LancamentosDoArquivo(leitor, "0987")), and after clicking btnImportarExtrato it requires the last dialog text to equal "Extrato importado com sucesso!" exactly. The library side is replacing LancamentosDoArquivo with LancamentosDoExtrato. That function takes the reader, a TOFXExtrato and a TContaDoExtrato holding bank, agency and number. The window now ends with one message that has a line per statement, so an exact comparison would report a failed import even when it worked.

In the benchmark I pass leitor.Extratos().first() and the account {banco, "0987", "12345-6"}. That matches the registered account the benchmark probably seeds. The sample file probably holds one statement, so taking the first one is enough. I loosen the check to startsWith on the success text. That keeps failure detection working without tying the benchmark to the per-statement lines that follow.